The fuzz target for VRML export only checks that the exported text's strings and brackets are balanced. A world whose export is well formed but which Coin still refuses to read would pass unnoticed. The fuzzer should also require that Coin reads every exported world without error, and it should print Coin's errors when the read fails.

The fuzzer parses the input as a world file and stops if the parse fails. It then builds the export text with buildWorldText and requires two things: that the text came out, and that wellFormed accepts it. Balanced quotes and brackets are only part of what a viewer needs. Coin can still reject a node, a name or a reference inside a balanced file. The new in-memory Scene::fromText lets me read the exported text directly, with no temporary file and with textures read as a white pixel. So I read text.text as UTF-8 and require scene.ok(). When the read fails, I write scene.errors() to stderr first, so the crash report explains itself.

buildWorldText now takes a second out-list, leftOut, beside missing. The fuzzer only needs to supply that list and can ignore it. The benchmark caller needs the same argument. The check has to come after wellFormed, so that a bracket failure is still reported as the more specific problem. Any reader error the fuzzer finds becomes a reproducing input for the export code.